The class and file names across the app are opaque leftovers such as TFRez, TForm4, TMainForm, ILmnu and rez.h, plus action names like acAddRebro and acShowSmeg. A reader can't tell from the name what a window or action does. Each one should get a descriptive name that says what it is: the route report dialog, the splash screen, the main window, the road and stop dialogs, and the window-arrangement actions. The test that checks our pictures at double scale has to keep compiling and keep checking the same pictures after the rename.

This test takes the splash picture, the four pictures of the route report (money, road, clock and the close glyph), two menu images from the main frame at indexes 9 and 13, and the frame's window icon. It checks that each one has twice the pixels at a scale factor of 2. Today it reaches them through TForm4::SplashPicture, TFRez's static picture functions, and TMainForm with its ILmnu array, and it includes app/forms.h, app/mainform.h and edit/rez.h. The rename moves the report dialog to RouteReportDialog in edit/routereportdialog.h, and the main form becomes MainWindow in app/mainwindow.h. The splash picture now lives on SplashScreen, which probably comes from app/aboutandsplash.h, and the menu image list is called menuImages. Once those renames land, this test stops compiling unless it follows them.

I only update names and includes here. I keep the same row labels, expected sizes, pixmap request sizes and menu indexes, so the test still checks exactly the same pictures. I don't restructure the test or add a helper to look up images by action name. That would be tempting, because the bare indexes 9 and 13 are fragile, but it changes what the test pins down and is a separate concern.

Other tests have to move too: the main-form test with its renamed action object names, and the edit dialog tests, which now use RoadParametersDialog and StopPropertiesDialog. The report dialog's object name also changes to routeReportDialog, and anything that looks it up by name still needs a look. The assertion body of this test stays as it is. It should still show each picture at its doubled pixel size under QT_SCALE_FACTOR=2.